When a substance's liquid was left out of the substance bank as wrong, ticking "reine L-Phase" for it is already refused with the bank's reason. A liquid-phase or vapour-liquid run that has the same substance in the mixture still starts, though. It then builds that substance's liquid from gas and vapour-pressure data, which is the very liquid the bank rejected. The start checks should refuse such runs, naming each affected substance with the reason from the bank's sources table in the program folder. Substances left out only for want of data should not trigger this.

The start checks currently refuse a pure L phase whose data are missing, but they say nothing when a mixture substance has no bank liquid. In a liquid run its liquid is then formed from gas and vapour pressure. When the sources table shows the bank dropped that liquid as inconsistent, for example NO2, whose saturated vapour is the reacting NO2/N2O4 mixture, or ethylene glycol, whose derived enthalpy misses the published value, the run quietly uses what the bank rejected. I am adding a separate check next to UeberkritischPruefen and FeststoffMarkePruefen rather than widening the pure-phase check, because the conditions differ.

The check applies only to Fluessig or DampfFluessig projects that use the bank. It skips substances in their own solid or liquid phase, those handled by Henry's law, and those neither fed (Anfangsmenge not above zero) nor formed by a reaction. For the rest it asks ReineFluessigkeitFehlt whether the liquid is missing, collects the CAS numbers, and reads the reasons in one pass with FluessigkeitsgruendeImOrdner. CAS strings are padded, so the lookup uses the RTrimmed value. AuchInMischungVerworfen filters out reasons like "no vapour-pressure set at 298.15 K", so only a rejected liquid blocks the run. If the folder has no table, or no reason qualifies, the check returns nothing. The message names the run type, "Flüssigphasen" or "Dampf-Flüssig", and refers back to "reine L-Phase". The caller still has to pass the program folder and wire the check into the start sequence; that wiring needs a look.

Tests should cover liquid and vapour-liquid runs being refused, and a formed-only substance being refused. They should also confirm no refusal for a gas run, Henry, own solid, not fed, a bank liquid present, no bank, and a data-gap reason. A GUI test with NO2 should show "Weiter >" refusing the run with the same reason.